Five test seams (modal hook, shell opener, clock, process launcher, message box presenter) each hand-write the same scoped guard: swap in an override, remember the previous one, restore it on destruction, forbid copying. That is repeated boilerplate. It should live in one place so the seams stay consistent and new ones are cheap to add.

Today ScopedModalHook declares its own destructor, deletes copy construction and assignment, and keeps a ModalHook previous_. In the constructor it fills previous_ by std::exchange on hookOverride(). The destructor moves it back. ScopedShellOpener, ScopedClockOverride, ScopedProcessLauncher and ScopedMessageBoxPresenter repeat this pattern exactly, each with its own override accessor. I want one class template, TScopedOverride<T>, in platform/win/ScopedOverride.h. It takes a reference to the slot and the new value, exchanges them, and restores the slot on destruction. Each guard then derives from it and only forwards its accessor and argument in the constructor. The type names and constructor signatures stay the same, so call sites like TRecordedMessageBoxes should not need changes.

I'm keeping the named subclasses instead of type aliases so the explicit constructors still bind to the right accessor. The template itself has to forbid copying. If it doesn't, copying a guard would restore the slot twice. Nesting must keep working: an inner guard restores the outer override, and the outer guard then restores the original. Tests should cover nested restore order and check that the default behaviour returns once every guard is gone.